Presenting a page copies it to the screen at the display mode's fixed dimensions, not at the size of the bitmap actually acting as the screen. Tests that swap in a smaller memory bitmap for the screen therefore can't draw safely. The copy should follow the real screen bitmap's size, and be zero-sized when there is no screen.

CDisplay::ShowPageKeep takes the surface from GetSurface, blits it to screen using SCREEN_W and SCREEN_H, and then clears the page. Those macros describe the graphics mode, not whatever bitmap screen currently points at. When a test puts a memory bitmap in its place, the blit size can disagree with that bitmap's real dimensions. I want the size to come from the screen bitmap itself.

I'll add two small helpers, screen_w and screen_h, next to safe_load_bitmap and declare them in the header. Each returns screen->w or screen->h, or 0 when screen is null. Keeping that null check inside the helpers means callers don't have to repeat it. ShowPageKeep already checks screen before blitting, so it behaves the same when there is no screen. Other places that use SCREEN_W or SCREEN_H probably need the same switch, and I still have to look for them. A test should set screen to a memory bitmap of known size and call ShowPageKeep. It should then check that the page's pixels reach that bitmap and that the page is cleared afterwards. A second check should confirm both helpers return 0 when screen is null.